The board rules pick the game's sounds by bare numbers: 1 for a solved level, 2 for a cell uncovered or marked, 3 for a wrong move, 4 for a completed line. The only key to what each number means is a comment on the effects interface, so a call like playSnd(3) says nothing when read, and nothing stops a number that matches no sound from being passed. Sounds should be named at every call site and checked by the compiler. The sounds that play, and when, must stay exactly as they are.

Today BoardRules calls m_effects.playSnd with an int32_t. Both pressCell on a right click over a HiddenEmpty cell and uncoverCell pass 2. wrongMove passes 3. completeRow and completeCol pass 4 once the line has no HiddenFilled cell left. uncoverCell passes 1 when isSolved turns true. The meaning lives only in a comment above the pure virtual playSnd(int32_t number) in BoardEffects. Any implementer or caller has to keep that comment in mind, and a typo like 5 would compile silently.

I want a scoped enum, Sound, in its own logic header, with Solved, Move, Wrong and LineDone. BoardEffects then takes playSnd(Sound). A scoped enum turns a wrong or bare integer into a compile error at every call site, and it lets me drop the comment, because the names carry the meaning. I could have added named int constants, which would be a smaller step. But the interface would still accept any integer, so the enum is the better fix. The enumerators must keep the values 1 to 4 in the same order. The window's sound playback and the test recorder probably rely on the numbers.

Every implementer of BoardEffects has to follow the new signature, or it will no longer override. MainWindow needs this, along with the Silent stub in the fair-judging timing test and the EffectsRecorder in the rules test. MainWindow's playSnd body still needs a look: wherever it maps the value to a sound file or resource, it should convert explicitly. The BoardRules header has to include the new Sound header.

The recorder logs "snd " plus the value cast to int32_t. The existing expected logs, such as "snd 2" after an uncover or "snd 4" after a completed line, should therefore pass unchanged. That is the test I care about: it pins both the numeric values and the order of sounds, with row completion before column completion and the solved sound after both. If any expected log needs editing, the values have drifted.